Today the import bounds (the cell bound, the import budget and the size of the pieces a file is weighed in) are process-wide settings. A test or the fuzz target lowers them and then has to put them back by hand. The bounds should go with each import call instead, so one import's lowered bounds cannot leak into another and the defaults stay fixed for the client.

The fuzz target now calls rt::import::set_cell_bound and set_piece_bytes, keeps the old values, runs bounded.ImportFile(name), and then restores both. These setters write atomics in the import code. weigh_file reads g_piece_bytes and cut_text reads cell_bound(). So every import in the process sees whatever bound was last set. The unit tests rely on a CellBound guard for the same job. Shared state like this is fragile: a forgotten restore, or an early abort, leaves the bound lowered for everything that runs after it.

I'd rather pass the bounds explicitly than keep the globals behind a scoped guard. A Limits struct holds cells, budget and piece_bytes, and its defaults are max_cells, max_import_bytes and a megabyte. ImportFile takes it as an argument, and weigh_file and cut_text get their values from it rather than from the atomics. In the fuzzer I set limits.cells to few_rows * 11 and piece_bytes to 7, and pass that to ImportFile. The checks that follow stay as they are: RowCount must match a positive result, and a file with more than few_rows rows must come back too_large.